The document open sequence finds the owner of its open dialog through a global lookup of the main window. Other parts of the shell are moving away from that global. The sequence should instead be told which main window owns the dialog when it is built. The dialog's behaviour stays the same, but the dependency becomes explicit and can be substituted in tests.

When DocumentOpenSequence::OpenDocumentChecked gets a null path, it calls AskForPath with the store's file-dialog memory. AskForPath then passes GetMainWindow() as the dialog owner. So the sequence holds an explicit reference to the document and the store, while its window owner comes from a hidden global. The program group and the language loader are making the same change: they take a const ShellParts& and read mainWindow from it. I'll do the same here so that every shell object gets its main window the same way. I'll give the constructor a const ShellParts& and keep it as a reference member. A forward declaration is enough in the header. AskForPath will take the owner HWND as a parameter instead of fetching it itself.

The one behaviour difference is timing. The window is now read from the shell's parts at the moment the dialog opens, so those parts must hold the real window by then and must outlive the sequence. Every place that constructs the sequence needs to pass the shell's parts, and those call sites still need a look. A test should check that a null path opens the dialog with shell.mainWindow as its owner, and that a cancelled dialog still makes the call return 0.